Tool tips show as typed only when they are set through a control's ToolTipText. A tip set any other way on a plain widget, or a Qt widget that the forms layer does not wrap, is still taken as rich text whenever it looks like markup. So text such as "<b>not bold</b> & more" comes out bold, and its tags vanish. Every tool tip in the program, whoever sets it, should show exactly the characters it was given. ToolTipText should also still read back the text as set, and an empty text should still remove the tip.

Right now SetPlainToolTip escapes the text itself. It stores the result of Qt::convertFromPlainText(text, Qt::WhiteSpacePre) as the widget's toolTip, or an empty string when the text is empty. That fixes only tips that go through this helper. Any call to setToolTip elsewhere still stores raw text, and Qt's rich-text guess decides how it looks. It also means the widget's stored toolTip is HTML rather than the text the caller passed.

I'd rather fix this where the tip is shown than where it is stored. An application-wide event filter can catch QEvent::ToolTip on any widget. It takes the widget's raw toolTip, escapes it, and calls QToolTip::showText with the help event's global position and the widget's toolTipDuration. Then it returns true so that Qt's default handling doesn't show the tip a second time. If the tip is empty, or the watched object isn't a widget, the filter passes the event on untouched.

Installing the filter must be idempotent and must tolerate a missing qApp. I'll call it from SetPlainToolTip and from the Form constructor, so the filter is in place before any tip could show. SetPlainToolTip then stores the plain text unchanged, and the header comments change to say so.

The existing test only checked the stored toolTip, and that no longer says anything about what is displayed. The new test should send a real QHelpEvent to a shown widget. It should parse QToolTip::text() as HTML and compare the result to the original string. It should do this both for a control's ToolTipText and for a plain QWidget's setToolTip. After that it hides the tip. For the control, it should also check that ToolTipText round-trips and that clearing it empties toolTip.